The extraction benchmarks give skewed numbers: the one-time creation of the sample files happens lazily inside the first timed iteration, so that setup cost is counted as read or extraction time. The generation should finish before the clock starts.

Files() returns a const SampleFiles&. It is probably built on first use, and ExtractOneSample only reaches it inside the timed loop, through Files().ChpFile() and Files().Folders(set). Whichever benchmark runs first therefore pays for generating every sample folder during its first iteration. PlainRead probably has the same problem. The generator now also writes a generic CHP form, so that setup cost may grow. The simplest fix is to call Files() once in each benchmark body before the `for (auto _ : state)` loop. Google Benchmark does not time that part. I prefer this to a separate global setup hook because it stays local and keeps each benchmark correct whichever one runs first.

I also add an explicit include of core/ArrayTypes.h. The file probably uses something declared there, and the headers it currently relies on are changing alongside, so I should check which names it needs. A test should pin down that both benchmarks still run without SkipWithError and store a result.